The service program keeps no history of its runs. Users want a history of the program kept on disk and shown in its own window. That window should close along with the other auxiliary windows when the program finishes. A notice at startup should tell users about it. The command line should be able to name a history, and callers, such as tests, should be able to put the history in a separate folder.

Right now ServiceProgram owns the engine, the main window and three auxiliary windows: info, shortcuts and presets. When the main window is done, it closes each of these and emits finished. Nothing records program history. I am adding one owned object, ProgramHistory, built from the engine, the main window, a folder and the history named on the command line (line.history). I forward-declare it in the header and hold it in a unique_ptr declared after presets_. That means it is destroyed before them, which seems right, since it depends on the engine and main window declared earlier. A history() accessor lets other code and tests reach it.

I take the folder as an optional constructor argument that defaults to empty. Empty means the history sits in appFolder beside the small files, so existing callers keep compiling. A test can point the history at a temporary folder without touching appFolder. The finish handler must also close history_->window(). show() calls tellStartNotice right after the main window appears. Tests should check the folder fallback, that the history window closes on finish, and that a command-line history name is passed through.